The qterm test files each carry their own private helper that runs the Qt event loop until a condition holds or a timeout passes. The sending tests call theirs `runUntil`, the session-fault tests call theirs `waitFor`, and a shared header elsewhere in the tests does the same job under a third name. The copies are almost identical but differ in name and default timeout, so a fix to one does not reach the others. I want all these tests to use the one shared waiting helper. Test behaviour and timeouts should stay as they are.

The sending test file defines `runUntil` in an anonymous namespace. It builds a QEventLoop, starts a QTimer that checks `done()` every 5 ms and quits the loop when `done()` holds, and arms a single-shot quit after `ms`. It runs the loop only if `done()` is not already true and returns `done()` at the end. Its default timeout is 60000 ms. The session-fault test file has the same body under the name `waitFor`, with a default of 10000 ms and a comment explaining why it does not use QTest::qWaitFor: that function sleeps between rounds, which would hold each chunk the reader thread hands over. A third copy already exists as the `waitUntil` template in a shared header one directory up. Its comment gives the same reason, that pauses would leave datagrams unread at socket changes. It takes a required `timeoutMs`.

The cause is plain duplication. Three helpers do the same polling, and their names and defaults have drifted apart. Keeping one means a single place to change the polling or timeout logic and one name for readers to learn. `waitUntil` is the obvious one to keep. It is already shared, it is a template so callers pass lambdas without wrapping them in std::function, and its comment already explains the no-pause requirement. I extend that comment to cover the reader-thread case the session-fault copy described, so that reasoning stays in the code.

Defaults are the main hazard. `waitUntil` currently has no default, and the session-fault calls relied on `waitFor`'s 10000 ms. I give `timeoutMs` a default of 10000 so those calls keep their timeout exactly. The one session-fault call that passed 60000 keeps passing it. In the sending file, every `runUntil` call that used the default gets an explicit 60000, and the one call that passed 5000 keeps 5000. Those waits are around pastes into a host that may never read, so shortening them would risk false failures. Adding a default also leaves existing callers of `waitUntil` elsewhere unaffected, since they already pass a timeout.

I need to check that the shared header's behaviour matches the local copies. It polls with a QTimer connected with the loop as context, which is equivalent or slightly safer. Before relying on the return value I still need to read the rest of its body to confirm it returns `done()` after the loop and skips the loop when `done()` already holds. Several call sites depend on that: `done = waitUntil(...)` in EchoThroughSmallBuffers, `whole` in the flood test, and the EXPECT/ASSERT wrappers. Both test files include the header as `../waituntil.h`. Once nothing else uses them, the QEventLoop and QTimer includes in each file are probably still needed for other timers, so I leave them. The std::function include may no longer be needed, but that is harmless.

One call deserves care: the wait inside `previewPaste` in HostEndingTheSessionDuringAQuestionSendsNothing, which runs nested inside a modal callback. It is still a nested QEventLoop, so its behaviour is unchanged. The comment on the old `runUntil` about nesting inside the program's loop applies equally to the shared helper.

No new test is needed. The existing sending and session-fault tests are the check: they should build, run and pass as before with the same timeouts. If a wait now times out where it did not before, that points to a behaviour difference in the shared helper.